Start-up is slow to show the board. Before the application object even exists, the program warms up the desktop speech engine. That puts speech start-up ahead of the one thing the operator is waiting for. The board should appear first, and the speech engine should come up afterwards. The timing harness should measure that real start-up order.

Right now both the program's main and the start-up timing harness call q47::warmUpDesktopSpeech() before Q47App::preparePlatform() and before QApplication is built. Every launch pays for the speech engine before any window can exist. In Form_Load I'm reordering the work so the board is placed, filled from the saved state and painted first. The window icon, the options dialog, the panel and its speech engine follow. With that order, the early warm-up in main is both redundant and in the way, so it goes from both entry points along with their desktopspeech.h includes. The harness's non-bare branch then collapses to the single preparePlatform() call. The bare branch stays as it was.

I'm not moving the warm-up to some other early hook, because any work done before the first paint delays the board. Q47App still includes desktopspeech.h, so speech probably gets started somewhere after the paint, and I need to confirm where. The harness's "startup board" timing should now show the board painting without speech cost ahead of it. The first "設定..." measurement may absorb some of that cost instead, and I should check how much.